Some lines in the test sources run past the project's line-length limit. One example is the `makeTable(daeTaskTypesDef(), ...)` call in the subjects test. Over-long lines are hard to read and fail the formatter check. Rewrap them to fit the limit without changing what any test does.

In `RowsHoldSubjectsThenTaskTypesThenActivities`, the `makeTable(daeTaskTypesDef(), {...})` call puts both task-type rows on one line. That line runs well past the width the other lines keep to, probably the formatter's column limit. The same trouble turns up in the rooms test's `writeDaeFile("AULAS.txt", ...)` call and in the `plain` lambda of the short-name test. So this is a formatting sweep across the test files, not a fix to a single file.

I break after the first argument and align the brace list under the opening parenthesis, as the formatter would. I do not split the two row initializers onto separate lines, because the pair still fits on one continuation line. The content stays the same: same row values, same column order, same empty strings. No test behaviour changes. The check that matters is that the reformatted files pass the formatter unchanged and every test still passes.